The test helper that builds bar plans for rendering and summary tests has a misleading name. It is called a "spec", which reads like an input or job specification. In fact it describes a finished plan: stock lengths, optional prices, pieces, codes, kerf and the resulting bar runs in plan order. Now that the search side distinguishes more clearly between a job, its options and the plan that comes out, tests should name this fixture for what it is. No test behaviour or plan contents should change.

Today the testing namespace has a `PlanSpec` struct and two helpers, `MakePlan` and `MakeView`, that take it as `spec`. `MakePlan` adds the kerf to each stock and piece length. It takes bar costs from the prices, or from the stock length when no prices are given. It sums the counts of the given `BarRun`s into `resultCount` and `resultBarCount`, and it accumulates `bestCost`. So the struct holds the outcome of a calculation, result bars included. It is not a request for one. With the engine tests moving to explicit `BarOptions` and a `SearchControl`, a "spec" next to real inputs probably invites the reader to think of it as something fed to the engine.

I'm renaming the struct to `PlanShape` and the parameters to `shape`. I considered putting it under a nested namespace or adding a comment instead. A comment doesn't fix the misleading name at every use site, though, and the tests spell the type out in `using` declarations and brace-initialisers. The name itself should carry the meaning. Field names and their order stay exactly as they are, so every aggregate initialiser in the tests keeps working without reordering.

Beyond this header, each test file that pulls in the type by its old name has to change. That includes the `using testing::PlanSpec` declarations in the print, picture and summary tests, and the local variables named `spec` that they build and mutate. One example is the summary test that sets `prices` afterwards to check priced output. I'll still grep for any remaining `PlanSpec` or `spec.` references in other tests so nothing is left behind. Other code that happens to use a name like `PlanSpec` may need a look too.

There is no new behaviour to test. The existing expectations should pass unchanged, and that is the check I care about. Examples are the summary lines " 6000     12本" with a total of 15 bars, and 50,700円 once prices are set. So do the paged print layouts built from `ManyBars`. Any change in those would point to an accidental edit in `MakePlan` rather than a pure rename.